The rectangular array copy command keeps its own routine for placing copies of the selection: lines, groups, texts and triangles, each shifted by an offset. The grip frame code already does the same job. Having two copies means fixes to one, such as how text or group copies are made, can miss the other. The array should use the grip frame's placement. It must still give every group copy a fresh id across all passes, keep the source group's name, and report a missing font only once per command.

Today `RectCopies` sets up its own `MessageGathering` and builds a `GroupCopier` straight from `*e.DSGr` and `*e.AGrx`. For each pass it calls the local `PlaceAt`, which copies every preview line, group, text and triangle at its own place plus `d`. That is almost exactly what `GripFrame::PlaceCopies` does with the grip move's `Moving` transform. `Moving` only lives in the grip move's source file, and `PlaceCopies` builds its `GroupCopier` inside each call.

Calling `PlaceCopies` once per pass would be simpler, but each call would build a new copier and gather the document's group ids again. The copier exists to avoid that repeated scan, and the cost would grow with `m_arrayRectItems`.

So I will split `PlaceCopies` in two. One overload takes a caller-owned `GroupCopier`. The existing one-argument form builds one copier through `GroupCopies(true)` and forwards to it, so the grip move behaves as before. I will move `Moving` into the grip frame header so the array command can use it too. `RectCopies` then creates one `GripFrame`, one copier for all passes, and places each pass with `Moving{first}`. The frame's own message gathering replaces the separate one, so a missing font is still reported once. I still need to confirm that `GroupCopies(true)` builds the copier with the same arguments the array used before; it probably does.

Because one copier sees the copies from earlier passes, ids stay distinct across passes. With zero items nothing is placed and the selection is still cleared. A test should run an array of several items over a selection that holds a group, a text and a triangle. It should check that each group copy gets a unique id from 300 up and keeps its source name, that each pass is offset by one more step, and that a missing font is reported once.